The breaking capacity typed in "Проверка защиты" for a feeder is lost when the feeder is saved and reopened. The user has to type it again, or a value typed for another feeder stays in place. Feeder files should store it and bring it back on open. Older files that lack it must still load, and a feeder without a capacity should save to exactly the same bytes as before.

Today FeederToJson writes the scheme texts and either the device fields or a null "device", and nothing else. ParseFeeder reads the same fields back into FeederData, so the capacity has no place in the file. I'm adding a std::string breakingCapacity to FeederData. I write it under a top-level key only when it is non-empty, which keeps files with no capacity byte-identical to earlier ones. On reading, the key is optional: if it is absent the string stays empty, so old files still open. If it is present it goes through the same r.text check as the other fields, so a wrong type fails with a reason that names the field. I pass an empty path because the key sits at the root rather than inside "device".

The check form and the open/save code must fill the field and restore it. A test should save one feeder with "10" and one with an empty field, reload both, and see the capacity come back, including an empty capacity after a different value was typed.